Two test files each hard-code the same cipher call, with the same key text and numeric argument, to encipher passwords when seeding the demo database. One shared definition should serve both, so the demo data cannot drift between tests when the parameters change.

Right now this test passes `hisdb::prepare` a lambda that calls `cipherText("E", ...)` with a literal key string and 201. `TestDemoResults` does the same thing in its own static `encipher` member. If someone edits one copy and not the other, the two tests seed different enciphered passwords. Any login or lookup that relies on them would then break in only one suite, which makes the failure confusing. I'll move the call into a free function in a header under tests/support, next to MsgQueue. Both tests will pass its address to `prepare`, just as `TestDemoResults` already passes its static member. I'm choosing this over having one test reuse the other's member, because that would couple two unrelated test classes.

The helper must produce exactly what the old expressions produced: same mode, key and length argument. The `PasswordCipher.h` include may now be unused in both files, and I should check that before removing it. The existing checks are the test here. In this file, `spBrv_SearchRequest` must still return rows and the `tbPEKelvadon` query must still run after seeding. In `TestDemoResults`, the counts must stay the same.